Today there is no way to ask which window of a given procedure is open right now. Code that needs to reach an open window, for example to post it an event or check whether it is still up, has nothing to look it up by. I want a lookup by procedure name that ignores case. It should give the window opened most recently among those still open, or nothing if none is open. When a procedure calls another window of itself, the lookup should give the inner one until it closes.

Right now a Window only knows its own state, such as name_, frame_, widget_ and events_. Nothing keeps a process-wide record of which windows are open. So I plan a static find(procedureName) backed by a list of open windows in opening order. open() appends the window once it has its frame, and find walks the list from the back. That back-to-front walk is what makes the newest one win when the same procedure is nested on one thread. The name comparison uses Qt::CaseInsensitive. Taking the window out of the list has to happen in two places. One is the Release guard in finish(), so a window that has closed but is not yet destroyed stops being found. The other is the destructor, in case finish never ran. I use removeAll so that running both is harmless. I prefer a plain list to a map keyed by name: it keeps the order and handles duplicate names without extra bookkeeping.

The test should start a BrowseSongs window on its own thread. It checks that find matches in lowercase and that an unknown name such as UpdateSong returns null. A User event then makes the window open a second BrowseSongs window, and find should return that inner one. After the inner window's Close, find should fall back to the outer window. After the outer window's Close, find should return null.